Pages hand the photos that leave or enter their boxes to the side pane widget. Because the photos pane is made after the book manager, a forwarding indirection has to fill the gap until it exists. This puts part of the book workflow inside a widget and makes it awkward to run headless or in tests. The book's own session should take the photos that pages hand over, reset them and announce them. The side pane should then only lay out and switch views.

Today SidePane derives from PageDisplayHost. It overrides AddDisplayPhoto and ReturnDisplayPhoto, which call ResetPhoto and then pass the photo to the photos pane (the return path with true), and RemoveDisplayPhoto. It also has a RemovePhoto that drops the tile. The start-up wires it in through ForwardingDisplayHost, which falls back to a HeadlessDisplayHost until a target is set. The cause is ordering: the widget comes after the books, so the host must be patched in later.

I move the host role to the book session, which already follows the book manager's current book and exists from the start. The forwarder is no longer needed. The session resets each photo and emits photoShown (with an in-book-order flag) and photoHidden, and PhotosPane connects to those signals. SidePane therefore drops the base class, the include, the overrides and RemovePhoto, and keeps Find, AddFiles and layout. I still need to check the callers of SidePane::RemovePhoto and SetTarget, and move them to the session or the photos pane. A test should pin down that a photo leaving a page comes back reset, standing on no page, and appears in the photos pane, with the return path in book order.